Every GUI test that needs a throwaway home repeats the same four or five lines: enable the standard paths' test mode, make a temporary folder, point user-scope QSettings at it, and reset the shared app settings. The copies have already drifted: some also redirect XDG_STATE_HOME, and the video picture test does not. I want one shared way for a test to get an isolated home, so each test is shorter and none quietly misses a step.

In picture_showsTheFrameOfItsTime the test currently turns on QStandardPaths test mode, creates a QTemporaryDir, calls QSettings::setPath for IniFormat/UserScope and then AppSettings::resetSharedForTesting before building DictaroApp under home.filePath("data/Projects"). The Draft, MainWindow and video pane tests do much the same, but the Draft and MainWindow ones also set XDG_STATE_HOME under the temp folder and the video tests do not, so state written there probably escapes the sandbox. I will give the tests one RAII helper, test::TemporaryHome, that does the whole setup. It has to expose filePath so the projects folder line stays as it is. Suites that build a fresh home in init() can hold it in a std::optional and call emplace(), which is why it is a value type and not something behind unique_ptr. Once the helper exists, this file no longer needs AppSettings.h, QSettings, QStandardPaths or QTemporaryDir.

While I am in the pixel check, the failure text builds "(r, g, b) at x = …" from four chained arg() calls. QColor(pixel).name() plus the x position says the same thing in one short line. It drops alpha, but the check ignores alpha anyway. The helper needs no test of its own. What matters is that the existing suites still pass in isolation and that settings from one test function do not leak into the next. I should still check whether a process-wide step, such as enabling test mode, must stay idempotent when the helper is created again on every init().